In the trends window, Tab does not walk the controls sensibly. The range buttons are one Tab stop between them. Date fields and the statistics table trap Tab inside themselves, and the charts cannot take focus. Keyboard users need every control reachable in order, top to bottom.

Right now the range buttons sit in an exclusive QButtonGroup held by m_rangeButtons. Its idClicked signal feeds setRange. Tab treats the buttons of such a group as one control, so the individual ranges are not separate stops. I can drop the group and keep a vector of button and Range pairs. Each button's clicked signal then calls setRange with its own range, and setRange alone keeps one range on at a time. The header then only needs a forward declaration of QAbstractButton, not QButtonGroup.

The date edits also keep Tab inside themselves, moving from day to month to year. I want an eventFilter override that makes Tab leave the field, so the arrow keys handle its parts. The filter has to pass every other key through untouched.

A setTabChain helper should order the stops. The order is whose, range, each chart, the table, and then the buttons. The charts get a visible focus ring. The table needs tab-key navigation off, and the scroll area should take no focus. A test should press Tab repeatedly and check that this exact order holds, and that each range button and each date field is one stop.